A drag can only claim one file today, so the board never holds more than one file when a user drags several clips out. The board should carry every dragged file, in order, so that drop targets that read one item per file receive all of them.

Right now the drag board state can only set values on the items it already holds. setString and setPropertyList write one value per type, and string returns the first item's value for a type. A claim writes one file URL and a file-names list holding one path, so a second file has nowhere to go. I want to add one more item per extra file, carrying just its file URL, the way writing one more object would. The first item keeps the URL and the filenames list. The new append is not a change, matching the other setters. It refuses text that is not valid UTF-8 and then adds nothing.

For reading, I add a strings accessor that collects every item's value for a type, in item order, so tests can check all the URLs. FileDragBoard::claim changes to take a vector of paths. Any bad path, or an empty list, must leave the browser's drag untouched. A test should check that the URLs come back in the claim's order and that an invalid string appends nothing.